When an update run is interrupted partway through replacing files, the next run does not recover cleanly. A file may have been set aside without its replacement being put in place. A program file may have been copied but never made executable. A leftover set-aside copy may linger. The next update should finish the job: restore or replace what is missing, fix permissions, and clean up leftover copies.

In makeSubtasksAndStart, m_replaced is set only when the destination exists and gets renamed to its set-aside name. If a previous run was killed after that rename but before the new file landed, old already exists and dest does not. The task then treats the install as a fresh one and never considers the set-aside copy. So when the existing copy is found, I want m_replaced set too. That way the copy stays if this install fails, and it is dropped with the other set-aside copies if the install succeeds. I am not adding a rename subtask here, because there is nothing at dest to move.

The download list decides whether a file is already installed, and it needs to know which files must be executable. The check in makeSingleFileExecutable is a private test on executableFiles and executableSuffixes, so I pull it out into a static isExecutableFile. The list builder can then treat a program file without all three execute bits as not installed. That builder also queues a stale set-aside copy for deletion when the installed file is current, and the engine's removeOldFiles restores special files whose only surviving copy is the old one. The tests should install program files with open permissions so they are not reinstalled spuriously. They should also cover the interrupted-rename case.